The test and application sources are formatted inconsistently. Many lines run past the project's column limit. Calls and data rows are wrapped by hand in different ways. Some short bodies are split over several lines while longer ones are not, and one include block is out of order. This makes the code harder to read and adds formatting noise to every later edit. I want the affected files, including the API service tests, brought to the project's standard formatting, with no change at all to behaviour, test data, expected messages or test outcomes.

The API service test file has many lines that go past the column limit. Examples are the route registration for the single-script fetch, the two charset payloads in the encoding data table, several `QTest::newRow` chains in the failure table, and the two `QCOMPARE` calls that check the timeout messages. Other spots are wrapped by hand where they did not need to be. The route for `/api/get_extensions.php` breaks before `jsonReply` even though the call's opening fits on one line. Nothing here is a bug. The code just has no single layout, and every touch reflows things differently.

I run the project's formatter over the whole tree rather than fixing the worst lines by hand. Hand edits would only move the inconsistency around. The formatter gives one answer that later edits can reproduce. For the same reason, the sibling files get the same pass:
- the extension pages test, where parameter lists and a `connect` lambda get rewrapped and `addPreparedColumn` becomes a one-liner
- the store screen test
- the API service source, where the `guarded` lambda bodies are reindented, a short `if (!inTime) throw` joins onto one line, and the `json_type_error.h` include moves ahead of `format_exception.h` into sorted order

The include reordering is the one change that is more than whitespace. I expect it to be harmless, since these are independent headers, but I'll confirm the file still builds.

The main risk is string literals. The formatter splits some long ordinary literals into adjacent pieces. One case is the "name a number" expected messages, which break around `(key "name")`. Another is the HTML page literal in the pages test. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same. I'll still read each split to check that no space was dropped at the join. Raw string literals such as the `R"json(...)json"` payloads cannot be split. They just move onto their own continuation line, and some still exceed the limit. That is acceptable.

The charset table needs care too. Its literals carry raw bytes like `\xc3\xa9` and `\xe9` and non-ASCII text like "Café" and "CafÃ©". Reflowing must leave the escapes and the file's encoding untouched, or the Latin-1 versus UTF-8 rows would quietly test something else. The row names, column types and expected values in the failure table, such as "Invalid response format", "Extension not found" and "Server error: 500", must also come through unchanged. Only the placement of the `<<` operators moves.

Nothing else in behaviour depends on this. The timeout test keeps its `ApiService::kTimeoutMs - 50` check and its `server_.release` call as they are. The `init` slot still clears the routes. The coroutine bodies in `getExtensions` keep the same checks in the same order: the status check, the `success` flag and `isPresent`, the list-type check, and the per-record object check. Only their indentation changes.

To verify, I rebuild and run the full test suite. Every data row should pass exactly as before, since no assertion or input changes. I also run the formatter in check mode over the tree and want it to report nothing to change, so the layout stays settled from here on. A careful review of the split literals and the include order covers the few places where a pure reformat could still change meaning.